When a serial port has an arrival handler, bytes that the periodic line check or a read pulls in come through without any notification, so the handler misses them. Every arrival should be reported. The out-of-order test should also stay small and give a readable failure.

Right now `WinComDevice::ReadByte` calls `TakeArrived` whenever its input is empty, and `CheckLineWhenDue` always calls `TakeArrived` too. With an arrival handler in place, the notification path is supposed to take bytes in and report them. Either of these two calls can take the bytes first, and then they sit in `input_` unreported. I'll make the device's `ReadByte` only hand out what is already buffered. The decision about taking bytes in moves to `WinSerialBytePort`: it calls `TakeArrived` only when there is no `arrival_` and nothing is waiting, and the periodic check skips it whenever there is an `arrival_`. Putting that condition inside the device would mean telling the device about handlers, which it has no reason to know.

The ordering test writes 200000 bytes, far more than it needs. If it fails, `EXPECT_EQ` dumps both huge vectors. About 48 KB is still more than twice the roughly 20 KB a pseudo-terminal holds, so the line still backs up. I'll check the size first, then compare the contents with a short out-of-order message.